Some lines in the menu-handling source, mainly the signatures of UniqueMenuName and RemoveMenu, run past the project's line-length limit. Matching lines elsewhere are being rewrapped too. These should be wrapped to the limit so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

Two function definitions in this file have signatures on one long line: UniqueMenuName, which takes the menu list, a name view and an optional index to skip, and RemoveMenu, which takes the menu list, item table, settings and a position. Both go past the column limit the rest of the code now keeps. The fix is a plain rewrap. Each signature breaks after a parameter, and the continuation lines up under the first parameter after the opening parenthesis, the same style used for ConfigurationText and the RemoveMenu declaration in the header.

I am not renaming anything, reordering parameters or splitting the functions, because the aim is formatting only. The bodies keep their logic. That includes the early nullopt return in RemoveMenu when fewer than two menus remain or the position is out of range. No test needs to change. A build plus the existing tests, and probably a clean formatter check, should confirm that nothing moved but whitespace.